When a pasted YouTube link's oEmbed answer can't be read, `YouTubeLink::TitleOf` just returns nothing, with no reason attached. Callers can't log or show why the title lookup failed. The function should report why it failed, either not a JSON object or no title text, the same way the other service-answer readers now do.

Right now `TitleOf` parses the body with `QJsonDocument::fromJson` and returns `std::nullopt` in two cases. One is when parsing fails or the document isn't an object. The other is when "title" isn't a string. Either way the reason is lost. The update check and the chooser list readers are moving to `Outcome` from "base/Outcome.h", and they carry a failure text. I'm switching `TitleOf` to `Outcome<QString>` to match, rather than keeping optional alongside a separate error string. The two failures become "not a JSON object" and "no \"title\" text". A string title is still returned as the value. There's no "nothing to report" case here, so `Missing` isn't needed.

The header drops `<optional>` and includes the Outcome header. The declaration and its comment change. The callers of `TitleOf` probably test it with `if` and dereference it with `*`, so they still need a look, and should move to `Value()` and perhaps log `Error()`. Tests should pin each failure text: invalid JSON, a JSON array, a missing title, and a numeric title. They should also check that an object with a string title yields that exact string.